When a crash cuts off the writing of an order partway through, the journal ends up holding only some of that order's lines. Today a card's history counts those lines as though the order had gone through, and so does the total of what is on order. A card's history should show an order's lines only once every line of that order is in the journal. A half-written order should leave no trace, so that what is on order is not overstated.

Right now LeggiStoriaScheda reads the journal repeatedly. Its filter lets through a line when the position can't be read, when the position is one of the card's known positions, or when the line is a move. The callback then keeps any movement whose position is in the set or whose type is Spostamento. Each order line is judged by itself, so a truncated order still adds its lines to the history. Orders are going to carry a mark in their data made up of a shared key, the line's index and the total count. Only the final line can say the order is whole, and that final line may belong to a different card. So the filter has to admit every order line, whatever its position. I'll add a small byte search for the separator-delimited ";Ordine;" text, with the real separator put in place of the semicolons. All read movements then go through a BloccoOrdine, the same one LeggiOrdiniAperti will use, and I apply the existing position or move check only to what it releases.

The test should pin down four cases. First, one whole order and one truncated order touching the same card, where only the whole one counts. Second, a whole order whose first line is on another card, which still releases this card's line. Third, a last line whose mark is itself cut off, so the order never counts. Fourth, an order with no mark at all, which should count as it always did, probably as a legacy line. The test parser needs an O type, and it has to rejoin the data fields that contain spaces.